The log tests contain a separate case for a log that grows past the size limit and is then emptied on the next write. That behaviour appears to belong with the existing table of keep-or-empty cases, so this extra case should go, leaving the suite shorter with no loss of coverage.

The case in question fills the log with 1048570 bytes of 'x'. It writes a PROGRAMM/Start entry, which takes the file past the limit, and checks that the size is 1048570 + 36, meaning that write still appended. It then writes an Ende entry and expects the file to contain only that one line. The data-driven test just above it already compares the log against kept ? old + line : line. That is probably the same rule: a file under the limit keeps its old contents, and one over it starts fresh. So this case most likely repeats rows from that table at extra cost.

Before deleting it, I need to check that the table has two rows. One should start just under the limit and end up over it after the append, and the other should start already over the limit. If either is missing, I would add a row to the table rather than keep a separate two-step test. The unwritable-log test and the rest of the file stay as they are. This fits the wider tidying of the tests, where repeated setup is also being cut down.